When the measurement unit is switched, every scaled field (limits, magnet, hysteresis, zero zone) ends up flagged as edited by the technician, including values that only came from the device. The conversion should keep device-supplied values unmodified and keep genuinely entered values marked as entered.

CBoxUnitChange scales EditConc and EditURV through scaleText. It then loops over EditLimit1, EditLimit2, EditMagnet, EditHyster and EditZeroZone, setting the max (and the min, for EditMagnet only) before multiplying the value by k, so the value is clamped into its new bounds. The trouble is that setValue probably sets the edit's modified state the same way a keystroke would. So after a unit switch, every field reads as changed by the technician, even when it still holds exactly what the device reported.

My fix is to read edit->modified() before scaling. If the field was not modified, I call edit->accept() afterward to clear the flag again. Fields the technician really edited stay modified. I prefer this to clearing every field after the switch, because that would drop real user input. I still need to confirm that accept() clears only the modified state and leaves the value alone. A test should switch units with a mix of entered and device-loaded fields and check each field's modified state and its scaled value.